Several library test suites each carry an identical private helper that pins the loans module's "today" to one date for a test and clears it afterwards. The copies can drift, and each can only pin the date its own file hard-codes. The tests should share one guard that takes the date to pin and resets it when the test ends. Separately, the inventory book's summary shows "4 pozycji" for four entries, which is wrong Polish. It should read "4 pozycje", and the stock test should expect that form.

The library stock tests, the statistics test, the loans test, the desk test and the loans-page test all declare the same small struct in their anonymous namespace. Its constructor calls Loans::setToday(today) using the file's own today constant, and its destructor calls Loans::setToday({}). Every test that depends on the date opens with `const FixedToday fixed;`. The five copies are word for word the same, and each is tied to the constant of the file it sits in. If the reset ever has to change, for example to restore a previous value, every copy has to be edited by hand, and a test that wants a different date cannot use the guard at all.

I'll move the guard into one shared test header that every suite includes. Its constructor will take the date to pin, and the destructor will still clear it with Loans::setToday({}). Call sites then become `const FixedToday fixed(today);`. I'm keeping the name so each call site changes by exactly one argument. Each file keeps its own today constant because its assertions use that constant directly, for example today.addDays(-30) in the reminder test. Having the guard read some global date would couple the header to one file's value, so passing the date in explicitly is cleaner. I'm also not turning this into a fixture base class. The suites already share StartedProgram and LibraryFixture through composition, and a scoped RAII object fits that style.

Edge cases: the guard is a local that outlives StartedProgram, because it is declared first and so destroyed last. That ordering has to stay at every call site, or the program could tear down with the date already cleared. Data-driven tests construct the guard once per row, so the reset still happens between rows. The struct must stay non-copyable in spirit, since a stray copy would reset the date early. I should probably delete its copy operations in the header. The header needs the loans header and QDate. Every file that includes it already uses Loans, but the header should include what it needs itself. The include also has to be added in alphabetical position in each suite, and each file's local struct removed.

The second point is the inventory summary label. The stock test currently expects "4 pozycji, w tym 3 na stanie o wartości 20,00 zł". In Polish, counts whose last digit is 2–4 (except 12–14) take "pozycje", while 0, 1 as the last digit of a larger number, 5–9 and the teens take "pozycji". The code building that label probably uses a single genitive-plural form. It needs a look and a proper Polish plural choice, including "pozycja" for exactly one. I'll change the test to expect "4 pozycje". The second count, "3 na stanie", reads fine in any number, so only the noun after the total changes.

The other tests need no change in what they assert. Only how they pin the date changes, so the existing expectations cover the refactor. If any suite uses the guard without defining today before it, the build will catch it right away.

For the plural fix, the test that matters is the one that fails now: four entries must show "pozycje". It would also help to check one entry, five entries and a teen such as twelve. That would pin down the full rule rather than just the case this fixture happens to produce, though building those fixtures may belong with the label change itself.